Building the sparse factor of the nodal admittance matrix Y = ZN + C·inv(ZB)·Cᵀ first produces a full list of (row, column, value) entries. It holds four entries for every branch plus one per node, and then compresses that list by sorting it. On large networks this intermediate list and its sort cost memory and time for no benefit. I want the sparse path to build Y straight into compressed columns. The result must be identical to today's, bit for bit: the same places, and each sum taken in the same order starting from zero. Results must not drift between releases. The dense path stays as it is.

Today `NetworkFactor` calls `nodal_admittance`, which walks the branches and pushes entries into a `MatrixEntries`: y at each end's diagonal and −y at the two off-diagonal places when both ends are nodes. After the branches it pushes ZN(k) on each diagonal. `factor_sparse(const MatrixEntries&)` then calls `compress`, which stable-sorts those entries into column order and sums duplicates from zero. The sparse engine only ever needs the compressed form. So I can skip the triplet list and its general sort and build the columns directly from the branch list.

The hard constraint is bit-equality. Floating-point addition is not associative, so I have to reproduce compress's summation order exactly. On the diagonal, compress adds in entry order: each branch's y in branch order, then ZN(k) last, all starting from zero. I can get that with one pass over the branches into a `diagonal` array, followed by adding ZN. At an off-diagonal place (s, r), the values are −y of every branch joining s and r, in branch order, whichever end is the sending one. For each column I gather the branches at that node as keys that pack the other end's row above the branch index. Sorting the keys then gives row order, and within a row it gives branch order, which is the stable-sort order. The keys are distinct, so an unstable `std::sort` is correct. For short columns, which are most of them, an insertion sort is cheaper, and I switch to `std::sort` only when a column has more than 32 keys. I count per column first, turn the counts into offsets, and fill the keys. The diagonal is placed just before the first row greater than j, or at the end of the column.

Edge cases need care. A branch with a grounded end (row 0) adds only to the diagonal of its other end. A branch with both ends at one node probably isn't produced by the model build, but it can be written that way. For such a branch the entries version puts y, y, −y, −y all at (s, s), so I add those four in that order on the diagonal. A branch with both ends at 0 adds nothing. A zero admittance gives −0, and summing from a zero start turns it into +0, so every off-diagonal sum must also start from `Complex{}`. Without that, a −0 could differ bitwise. An isolated node still gets its diagonal from ZN. Packing the branch into the low 32 bits assumes fewer than 2^32 branches, which is far beyond any realistic network.

An alternative is to keep the entries and speed up `compress`. But the entries list itself is the overhead. And the incidence structure already says where every nonzero goes, so a counting pass is the natural fit.

Alongside this, `factor_sparse` needs an overload that takes a `SparseMatrix`. The entries version can then simply compress and forward to it. `NetworkFactor` uses the new column builder only on the sparse path and keeps `nodal_admittance` for `factor_dense`.

A test should compare `nodal_admittance_columns` against `compress(nodal_admittance(...))` on `p`, `i`, and the raw bytes of `x`. The handmade model should cover parallel branches in both directions, with admittances chosen so that a different order would round differently. It should also include a zero admittance, a grounded branch, a branch with both ends at one node, a branch with both ends at ground, a −0 in ZN, and an isolated node. Generated networks should add scale, and one of them should have a node of many branches so the `std::sort` path is exercised.